Loading and saving component streams spends too much time on name handling. Each property lookup hashes and lowercases the whole name, then compares text against every probed entry. Each class lookup builds a lowered copy of the name first, and each written property name is measured again on every write. Streams with many objects and properties pay this cost many times over. I want property and class lookup and the write path to be cheaper. Behaviour must not change: name matching stays case-insensitive in the same way, derived properties still hide base ones, and the stream bytes come out the same.

Today `NameHash` runs FNV over every byte of a property name and lowercases A–Z as it goes. `Lookup` then probes the open-addressing table and calls `SameText` on every occupied slot until it finds a match or an empty slot. `SameText` lowercases both bytes before each comparison. The stored-property list keeps bare `TzuPropInfo` pointers, so the writer passes `p.name` as a `const char*` and `WriteName` measures it again each time. On the class side, `FindClass` allocates a lowered copy of the name and searches an ordered map with it. None of this is wrong, but it is all per-name work on a hot path.

For the property hash I'll switch to something with a fixed cost: the length and three bytes (first, middle, last), each with bit 5 set so both cases of a letter match, then mixed with a multiply and a shift. Setting bit 5 also folds some non-letter pairs together, such as '@' and '`'. That only costs an extra comparison, because the hash never decides a match; `SameText` still does. An empty name gets hash 0, which avoids indexing into an empty view. I considered keeping FNV and just caching its result, but the lookup side always hashes a fresh name read from the stream, so hashing itself has to be cheap.

To keep probes from touching the property text, each slot will store the hash and length next to the pointer. `Lookup` skips a slot unless both agree and only then calls `SameText` on a view of the stored length. The build loop fills the same fields. Its check for a name hidden by a derived class can keep calling `SameText` directly, since that only runs while building the index.

`SameText` itself can drop the two conditional lowerings. I'll compare unsigned bytes and return early when they are equal. Otherwise they match only if they differ in exactly bit 5 and `x | 0x20` lies in 'a'..'z'. I need to check the edges. '[' and '{' differ only in bit 5, but 0x7B is above 'z', so they stay unequal. '@' and '`' fail because 0x60 is below 'a'. Bytes at 0x80 and above OR to values above 'z', so they are unequal just as before. The result is the same as the old A–Z-only folding.

The stored list should carry the name already measured. A new `TzuStoredProp` holds the pointer and a `string_view`, and `StoredProperties` returns a span of those. The header changes, and so do the writer's `WriteProperties` and `WriteProperty`, which will take the prefix as a mutable string, and `WriteName`, which will take views. The registry keeps its ordered map for listing, and `FindClass` gains a hashed map with transparent, case-blind hash and equality so it needs no lowered copy. That hash should use the tail of the name, because class names tend to share their first bytes. The reader can offer a view-returning short-string read, and `WriteBytes` can append with a single memcpy. Every other caller of `StoredProperties` probably still needs a look.

Tests should check that properties and classes are found in mixed case, and that '@' and '`' or '[' and '{' are not treated as equal. A derived entry must still hide the base entry of the same name, both in `FindProperty` and in the stored order, which keeps bases first and class-defined properties last. An empty name must not crash. Written streams should stay byte-identical, including prefixed names cut to 255 bytes.